In the remap24 bounds test, the "source run past its block" case uses the same 4-byte destination as the other cases. That destination is probably too small for the run being asked for, so the call may be rejected for the destination and never reach the source check. The case should fail only because of its source range, and it should confirm that nothing is written into a destination big enough for the request.

The test builds a table of bad requests and runs each one. After every case it checks that the 4-byte `out` and the 3-byte `out3` still hold only `0xcc`. Most cases write to `dest`, which is `out`'s bus address. The "source run past its block" case passes `record.address()` with a count of 15 and also targets `dest`. If a 4-byte destination cannot hold the output for that request, the remap is rejected on the destination bound. The case then passes whether or not the source range is checked at all, so it does not test what its name says. That matters more now that 24-bit copy paths elsewhere are moving whole words and leaning on the bytes next to a pixel. A source range check that silently stops running should make a test fail.

I'll give this case its own destination, a 5-byte raw bitmap `out5` filled with `0xcc`, and point the case at its bus address. I think 5 bytes covers what a count of 15 asks for, but that depends on how the remap counts its output and still needs a check. The other cases keep `dest` and `out3` as they are. Inside the loop I'll add a third check that `out5` is untouched after every case. That pins down two things: the rejection comes from the source bound, and a rejected run writes nothing, not even a partial run, into a destination that would have fit it.